Two engine test files each keep their own copy of the batch-entry output buffers and of the helper that dispatches a structure batch to the force, charge or descriptor entry. The copies already differ. Tests should share one version so the entries are exercised the same way everywhere.

Today the coincident-atoms tests and the hostile-input tests each define an `Entry` enum, an outputs struct and a `call` function that switches to `qvl_find_force_batch`, `qvl_find_charge_batch` or `qvl_find_descriptors`. The struct owns vectors and points the `QvlFindForceResult` and `QvlFindDescriptorResult` records at them. The copies differ in small ways. `SentinelOutputs` fills with `kSentinel`, sizes charges and bec to zero for non-charge models and has no mforces. `Outputs` zero-fills and hands mforces over for spin models.

I will move one version into the shared test support header. It takes a fill value plus charge and spin flags, always allocates every array, and sets the charge, bec and mforces pointers only when the flag is on. Each test file keeps a thin derived struct for its own check (`finite`, `untouched`) and aliases `Entry` to the shared enum, so the parameter tables stay unchanged. Copying is deleted, because the records hold raw pointers into the vectors and a copy would point into the wrong object's storage. In `SentinelOutputs`, charges and bec are now non-empty even without charge. `untouched()` probably walks them, so I need to confirm they stay sentinel-filled. The existing tests should pass as they are, and they should still show that arrays not handed over are left alone.